When a SunRPC port closes the connection silently, or turns out to speak TLS, the failure text does not say which server and port the stub was talking to. Operators then have to guess which endpoint is misconfigured. Failure messages should name the stub's address and port.

The stub interface only offers the operations themselves, so code that builds failure texts has no way to ask a stub where it sends. SunrpcStub keeps ip_address() and port() apart, but callers holding a StubInterface cannot reach them. The new TLS and silent-close refusals, like failures that no transport has named, need a single "address:port" string with an IPv6 address in brackets. I want that formatting to happen in one place rather than at every caller.

I'm adding a virtual server() to StubInterface that returns an empty string by default. That way stubs with no address of their own, fakes for instance, need no change. SunrpcStub overrides it and returns a string built once in its constructor. Tests should cover IPv4 as "10.0.0.5:11113", IPv6 in brackets, and the empty default. Interface users probably need checking for places where the name should appear in failure text.